The operator window misbehaves in several ways. When it is dragged to a monitor of another scale, its client area can come out a few pixels off the design, notably under Wine, where the frame does not scale the way its metrics say. Re-laying out can also delete fonts that controls are still using. Holding Enter on a button issues a card for every key repeat. Clicks or keys made while a command runs pile up and replay afterwards, each issuing another command. The window should keep its designed size at any DPI, and a press should act once.

Today `SizeWindow` works out the outer size from the design's client size through `WindowSizeForClient` at `dpi_` and sets it once. That trusts the frame to be drawn as its metrics at the DPI say. When the frame is drawn otherwise, as under Wine, the client area ends up off by the difference. On `WM_DPICHANGED` the handler then applies Windows' suggested rectangle, size included, which has the same problem. My fix is to set the size, read back `GetClientRect`, and if it differs from the design, grow or shrink the outer size by that difference and set it again. I will also answer `WM_GETDPISCALEDSIZE` (0x02E4, declared locally because the headers hide it below 1703) with the window size at the new DPI, so Windows' suggestion already matches where it asks. The `WM_DPICHANGED` handler then takes only the suggested position, with `SWP_NOSIZE`, because `LayOut` has already sized the window through `SizeWindow`. To share the arithmetic I will split out static `ClientSize(dpi)` and `WindowSize(dpi)`.

`LayOut` currently calls `DeleteFonts()` first and only then sends each control its new font. For a moment, controls hold deleted HFONTs, and a repaint in between could use them. I will swap `fonts_` into a local map, hand out the new fonts, and delete the old map afterwards. That means `DeleteFonts` takes the map as an argument and the map type gets a name, `Fonts`.

Holding Enter on a focused button makes the dialog keyboard press it once per auto-repeat key-down, and each press issues a card. Space presses on key-up, so its repeats only push the button in again, but they are no use either. In `HandleKeyboard` I will swallow `WM_KEYDOWN` for `VK_RETURN` or `VK_SPACE` when bit 30 of lParam (key already down) is set. The exception is when the focus is one of `entries_`, because typing into an edit should still repeat. Filtering on the repeat bit is better than tracking key state myself, since Windows already records it per message.

The second source of duplicate commands is input that queues while a command runs and the window does not respond. I am replacing the free `RunButtonCommand(button, reader_, *this)` with a `ButtonCommands` member that holds the reader and the window. The window side offers `HandleWaitingInput`, which drains input and posted messages with `PeekMessageW` filtered by `PM_QS_INPUT | PM_QS_POSTMESSAGE`. It routes each through the same path as the main loop, so a press among them arrives while the command is still marked running and can probably be ignored there. A `WM_QUIT` found while draining must not be swallowed, so I re-post it with `PostQuitMessage` and stop. Sharing that path means pulling keyboard-then-dispatch into a public `HandleMessage`, used by `RunMessageLoop`, and making `HandleKeyboard` private. The test helper's `Pump` will call `HandleMessage` as well.

The header needs `button_command.h`, the `ClientSize`/`WindowSize` and `IsRepeatedPress` declarations, and `HandleWaitingInput` as an override from `WindowControls`. The comments that compare behaviour with the Qt window should say plainly where the arrow-key movement differs.

For tests, I want to simulate a drag to 144 or 96 DPI and back, sending `WM_GETDPISCALEDSIZE` and then `WM_DPICHANGED` with a rectangle of that size. The checks are: the window sits at the suggested left and top, the client area is exactly the twips-converted design at each DPI, every control is laid out with fonts of the new DPI, and the client area returns to its original size. Holding Enter or Space with repeats on a button should issue a single command. A click queued during a running command should not start a second one.